The video list picker keeps its state in the application-wide global state object. That state is the matcher holding the parsed list page, plus a row counter that only exists because the fill loop writes through it. The picker also reaches for a free page-fetch helper. Because of this, any code can poke at the picker's internals, and tests end up asserting on a leftover loop index. The picker should own what it needs and fetch pages through the window's page service. Filling and opening rows should behave exactly as before, and the global state dependency should go.

Today FillVideoList pulls GlobalState out of the window. It hands s.VideoListMatcher and s.VideoListRow to FillVideoListItems, which runs the matcher over FetchPageText(address) and loops with the caller's row reference as its index. OpenVideoListItem then reads SubMatchText(k, 2) back out of w.state().VideoListMatcher. The matcher is genuinely shared between fill and open, but only those two functions use it. VideoListRow is pure loop residue: after the loop it holds count + 1, and a test even pins that value to 4.

I am turning fill and open into members of VideoListPicker, which holds the matcher as m_rows. Open then reads the same object that Fill populated without going through the window. FillVideoListItems takes a PageFetcher& first, and the body calls pages.Fetch(address) in place of the free function. The row reference parameter goes away and the loop declares its own int. The includes change to match: GlobalState, PageAccess and RegexHelper are replaced by PageFetcher. RegexHelper probably arrives through PageFetcher or the picker header, which I still need to check. The page text is still handed straight to matcher.Create, so the comment about not copying large pages stays true. That depends on Fetch returning something that can be moved, which I should confirm.

I am not simply moving the matcher into MainWindow. That would just relocate the global, and other features are being pulled off GlobalState the same way: popup clones go to a handler, the portal page becomes a captured shared_ptr, and update state becomes a return value. The picker header has to declare Fill, Open and m_rows, and whatever wires focus and activation on 组合框3 must now call the picker instance instead of the old free functions. Open indexes k = index + 1. If it is called before any Fill, m_rows is empty, and I still need to check how SubMatchText behaves in that case, just as it did with the global matcher.

The tests lose the VideoListRow assertion. The empty-page case should trigger a fill through focus rather than the removed FillVideoList, so it proves the list empties through the real path. Items must still read 视频1.大闹天宫 and so on, and opening a row must still set the 网络电视 address from sub-match 2.